The fake uploader used by the peer tests can only sit on one loopback port and answer every hello at once. That is no longer enough to check how the client retries a source it cannot reach, holds off between tries, gives up after repeated failures, and keeps an address's dial slots for sources rather than call-backs. Tests need the fake peer to refuse connections for a while and then come back on the same port. They also need it to answer a hello only after a set delay, and to connect in to the client itself while naming a port it claims to listen on.

Today the constructor opens a loopback socket bound to port 0, records the port it was given in port_, and makes it non-blocking. The destructor closes it unconditionally. The listener is never touched in between, so a test cannot make the peer unreachable and then bring it back. The hello (opcode 0x01) is answered in onFrame as soon as it arrives. All connections come from the uploader accepting, never from it dialling.

I am moving socket setup into openListener, which binds to port_. That is 0 on the first call and the same port afterwards, so a restarted listener reuses the address the client already knows. SO_REUSEADDR helps the rebind succeed. The run thread owns listenFd_, so stopListening and listenAgain do not touch the socket themselves. They set listenWanted_, poke the wake pipe, and poll until listening_ matches. The thread applies the request at the top of each loop in applyListening, so the call returns only once the change is real. dialOut does its connect on the caller's thread, so it can report a refusal directly. It then queues the fd, with the port the greeting should name, in dialled_ under mutex_ for the thread to adopt. The greeting delay is a sleep in onFrame that blocks the single thread. That is acceptable for a fake peer, and the header says so.

Edge cases: the destructor must skip close when the listener is down (listenFd_ is -1). greetDelayMs_ and the listening flags are atomics because tests set them from another thread. Tests built on this should pin down several behaviours:
- A source whose port refuses a few times, then listens again, is probably retried after the wait and reached.
- Enough failures in a row make the client give up.
- A call-back cannot take an address's dial slot that a waiting source has claimed.
- A slow hello does not count as a failure.